The settings object currently reaches out to the suite itself to learn its default language. That means every settings test has to plant a suite.xml first. It also means that a missing or broken suite makes constructing settings throw. The registry-backed settings store should not depend on the suite at all. The caller should hand settings its default language, and reading the suite's language for a product, including the clear "Failed to load suite data" failure, should live with the rest of the suite-reading code and be tested there.

Today the settings constructor takes no arguments. It fills default_language_ from a helper in an anonymous namespace, suite_language(), which opens the library, opens the suite for tessel::config::product_name() and reads its language. Failures thrown as tessel::exception_w are wrapped so that the message always begins with "Failed to load suite data: ". So settings carries a hard dependency on the suite client and on a real suite.xml being present. The tests show the cost: the settings_store fixture holds a nexolib_test::suite_file built from suite_xml("DE") purely so construction can succeed. There is also a whole test, without_suite_data_construction_fails, that exercises suite behaviour through the settings class.

The cause is that settings mixes two concerns, registry persistence and discovery of the product's default language. I'll pull the discovery out. The constructor becomes explicit and takes the default language as a std::wstring, which it moves into default_language_. The old helper becomes a public function next to open_suite, default_language(product_name), in the suite client. It keeps the same try/catch that avoids double-prefixing. The suite client header and source move from store/ to suite/, so the includes need to follow. I also need to drop the suite_client include from the settings source. Callers that construct settings in the program probably need to call nx::default_language with the product name and pass the result in. I still need to find each construction site and update it.

I could leave a defaulted constructor that calls the suite, but that keeps the coupling and the test fixture burden. Injecting a plain string is simpler. It makes settings testable with any language, and it lets the caller decide how to react to a missing suite. Making the constructor explicit stops a stray wstring from silently turning into a settings object.

Edge cases: the prefix logic must still avoid stacking "Failed to load suite data: " twice when open_suite already threw with it, while wrapping other exceptions such as a language read failure. That behaviour moves unchanged. Inside settings, the fallback to "EN" when the stored Language value is missing or mistyped is separate from the default language. The test still expects EN there even though "DE" is passed, and that stays as is. On a first run, language() still reports the default that was passed in.

For the settings tests, I'll drop the nexolib_test_support include and the suite_ member, and construct every settings with L"DE". The first-run test no longer needs the "the suite's language" annotation, because the value now plainly comes from the argument. The suite-failure test leaves this file. One thing it checked, that nothing gets written to the registry on failure, no longer applies, because settings cannot fail that way any more.

In the suite client tests I'll add a test that pins down default_language. With a suite naming FR for Tamsin, it returns L"FR". With an empty suite file, the failure message starts with "Failed to load suite data: " and mentions suite.xml. That keeps the message contract that used to be checked through settings, now at the function that owns it.